The benchmarks that compare the library against hand-written raw HDF5 code are not comparing like with like. The library now opens its files with HDF5's metadata and small-data aggregation blocks switched off, but every raw sequence still opens and creates its files with HDF5's default access properties. The two sides therefore allocate and lay out their files differently, so a measured ratio mixes in file-layout effects instead of showing only the library's own overhead. The raw side should lay out files the way the library does. An environment setting should still allow running the raw side with HDF5's default blocks, for comparison with earlier measurements.

In this plot-record benchmark, raw_new_record and raw_rewrite_record open the file with H5Fopen and H5P_DEFAULT. The setup loop in main that makes the raw and plain files with a "plots" group also uses a default file access list in H5Fcreate. Once the library turns off the metadata and small-data blocks, these raw files grow and arrange their metadata differently from the library's files, and the timing ratio carries that difference along.

I want one shared file access list, bench::raw_access(), in the common bench header. It is created once with H5Pset_meta_block_size and H5Pset_small_data_block_size set to 0 and kept in a function-local static. It checks VIDEZ5_BENCH_RAW_BLOCKS: when that variable is "default", it returns H5P_DEFAULT, so the old behaviour can still be measured. Every raw H5Fopen and H5Fcreate should use it: both record functions here, the create loop in main, raw_new_dataset and raw_overwrite in the header, and the raw_create helpers in the other benchmarks. Keeping one helper is better than building the list in each file because the setting cannot drift between benchmarks, and the environment switch lives in one place. The fourth argument of H5Fcreate is the access list, not the creation list, so that is the argument that changes.

The static list is never closed. That is acceptable in a short-lived benchmark process. If the property calls fail, require aborts instead of silently measuring with defaults. The files the library writes under lib_file are not touched here. A check worth making is that the raw and library files end up with similar sizes after one record, and that setting the variable to "default" brings back the earlier raw figures.